Several test files are out of step with the project's standard source formatting. Table initializers are aligned by hand, trailing comments are padded with extra spaces, and long expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields noise, and later edits mix real changes with whitespace churn. The test sources should match what the formatter produces, so that future changes show only meaningful differences. Test behaviour must stay exactly the same.

In the language-files test, the case tables in SplitStringDropsOnlyTheEmptyLastPart and LanguageFileNameByIndex are aligned by hand. The second table also wraps after five entries and then leaves a short third row holding {127, "English"} and {-1, "English"}. In AppliesLinesUntilTheFirstBadOne, the trailing comment on the labelOne->Caption() check is padded with extra spaces. The formatter wants something different. It pads entries into columns of its own choosing, fits six pairs per row so the index table becomes two full rows, and puts exactly one space before a trailing comment. I am treating the formatter's output as authoritative rather than re-aligning by hand, because any hand alignment would drift again on the next formatting run.

The same pass probably touches other test sources. The class-registry test splits the chained .Default, .Stored and .Idents calls onto their own lines. Some EXPECT_EQ calls get joined onto one line or rewrapped. A lambda concatenation in the progress-bar test gets reflowed. A header comment loses its alignment padding. Two other tests also gain .get() on FormatOpts and Ctx. That is not formatting; it suggests those members have become owning smart pointers elsewhere, so it needs a look on its own. In this file, though, I am changing only whitespace and line breaks.

The main thing to check is that no entry, expected value or comment text changes. The index table must still cover every pair it covers today: 0 through 8, 134, 127 and -1. The split-string cases must keep their expected parts. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.